A document's lines, such as quotation detail rows, should be manageable in the same related-rows grid used on record windows. Today the grid has two gaps. Open always shows the table's own record window, so a document cannot send a line to its line dialog instead. Deleting a line also gives the owner no notice, so a document that keeps totals over its lines cannot recalculate them. Both are needed so documents can reuse the grid rather than keep their own.

Right now RelatedRowsGrid::openRow shows message 100 when no row is selected. Otherwise it shows the opening status, sets PendingEditMode to 2 and calls OpenRecordWindow for rows_.table, watching the table if the window opens. New can already be replaced through newCommand. Open has no matching hook. I'll add an openCommand to RelatedRows that takes the selected row. It runs only after the no-selection check, so message 100 still appears. It returns true when the rows should be read again, as newCommand does. When openCommand is set it replaces the record-window path completely, so no status message is shown and no watch is set. deleteRow already refreshes, closes windows showing the row and shows status 902. After that it should emit a rowDeleted signal with the key values, first column first. A signal fits better than another callback here because a document with totals only needs to listen. The header comment describing Open needs to mention the owner's command too.

The test inserts two quotation lines under QUOTENO 7 with LINENO 2 and 1, sorted by LINENO. With no explicit selection, Open should hand the PAPER row to openCommand. That assumes the first row is current, which I should confirm. After a confirmed Delete, the signal should carry {"7","1"}, one record should remain, and Send should stay hidden because no sendCommand is set.